The scalar shortcut for binary operators on two single values has its own copy of the arithmetic: the per-operator results, the missing-value handling and the zero cleanup. The general element loop has its own rules for the same operators. Nothing keeps the two in step, so a fix in one path can silently change what the other returns. Both paths should give identical results for every operator and every value.

Today `scalar` works out its result itself. It calls the file-local `binop`, which maps codes 107 and 116–124 to equality, add, subtract, multiply, a divide that yields 0 on a zero divisor, and the ordered and not-equal comparisons. Around that it handles missing values inline. If either operand is missing, the result is MISSING, except that a multiply (code 118) with a positive zero operand gives 0. Otherwise it folds a negative zero result to positive zero. The comment on `binop` says it copies the element loop's behaviour, so the same logic probably also lives in that loop. Two copies of this logic can drift apart.

I plan to call one shared routine, `scalres(op->Idx, a, b)`, and drop the local `binop` and the inline missing handling. `scalres` must keep exactly the rules above: the multiply-by-positive-zero exception, the divide-by-zero result, 1/0 for comparisons, and the negative-zero fold. `scalarop` also goes from this file. I still need to check where its callers get the check from, probably the same shared place. The element loop should call the shared routine too, or the drift just moves somewhere else. A test should run each code through both the scalar path and the element loop and compare the results. It should cover missing operands, +0 and −0, and a zero divisor.